The page-loading tests, and the update-check, page-retrieval and ranking-run tests with them, still drive the cache, cookies and online state through a Windows-style layer: cache entries deleted by URL string, connected state set through an option call with a state struct, and cookies counted as "groups". Tests also inherit whatever earlier tests left in the process's page cache and cookie store. I want these tests to use the platform's own cache, cookie store and connectivity calls, checking actual cookies rather than group names, and each test to start from an empty cache and cookie store.

Today the HtmlDocumentLoad fixture does nothing before a test runs. It holds a FakeWeb and a proxy through it, so the process-wide page disk cache and cookie store carry over from one test to the next. The tests then reach into that state through url_cache.h. DeleteUrlCacheEntryA takes a URL string. InternetSetOptionA with INTERNET_OPTION_CONNECTED_STATE and an INTERNET_CONNECTED_INFO struct switches the process offline and back. PersistentCookieJar::Groups() reports which host/path groups hold live cookies, and CookieFolder() gives the folder to reread from. The update-check, page-retrieval and ranking-run tests lean on the same layer, including ListUrlCacheEntries with NORMAL_CACHE_ENTRY | COOKIE_CACHE_ENTRY.

The trouble is that this layer describes the Qt-based cache and cookie jar in terms of a model they don't really follow. A "group" is an internal detail of how the jar spreads cookies over files. Asserting on it pins the file layout instead of the behaviour: that a cookie with an expiry comes back, and that a fresh access leaves none behind. The connected-state dance takes three lines and a struct where the intent is just "go offline". Leaked state across tests makes results depend on test order.

I will give the fixture a SetUp that empties the page cache and cookies before each test, so everything starts as at a program's start. The UpdateCheck fixture gets the same call at the top of its SetUp. On the jar side, the expiry-filtering accessor becomes the public Cookies(). Groups and RemoveGroup give way to a Clear that drops every cookie in memory and deletes every .cookies file. A Files helper lists those files, and Load and Clear share it. Emptying has to reach the disk as well as memory: CookiesAreStoredOnDiskAndSentAgain builds a second jar from the store's folder and expects to read back exactly one cookie. Files left over from an earlier test would break that count.

I could have kept the old layer and only added the reset. But then the tests would still assert on group names and entry strings. The tests already ask UrlDiskCache().EntryFiles() whether the cache is empty, so asking the store directly is more consistent. The reread check becomes Cookies() having size 1 with the name "kept". The fresh-access test checks that the store's Cookies() is empty and that its folder holds no files. For the shared access, it checks that cookiesForUrl for the engine's root returns one cookie. Deleting a cache entry becomes UrlDiskCache().remove on a QUrl, and its result is still asserted true, since the test relies on the next open going back to the network.

For the offline test, going offline and back online becomes a single call each way. The old code asserted that the option call succeeded. The new call probably returns nothing, so that check goes away. One edge case still needs a look: if the offline test fails between the two calls, the process may stay offline for later tests. Whether the reset in SetUp or the connectivity code restores it is worth checking rather than assuming. The ranking-run test has the same pattern and should switch over too.

The tests should pin down four things. A cached page is served from disk until its entry is removed, and then fetched again, giving two requests in all. Persistent cookies survive a reread and session cookies do not. A fresh access leaves no cache entries, no cookies and no cookie files. An offline load completes at once, empty, with LoadError::Offline and without a request, and works once the process is online again.